Headless recovery uploads whatever file it is given. It never checks that the file is really a kernel or rootfs image of the type picked by the mode, and a missing or unreadable file only shows up later, during the upload. Headless runs should behave like the wizard and reject a file that is not an image of the requested type before the serial port is opened, explaining why. They should also accept the --force-flash option, so an unattended run can say yes to the confirmation step before flashing.

Right now RunHeadlessRecovery sets the main thread, builds a ConsoleView from just the image path, and opens the port. It also measures the file size itself with fopen, fseek and ftell, and passes -1 when the file cannot be opened. Nothing checks the type of the file, so a wrong or broken file is noticed only after the receiver has been woken, or not at all. The wizard already checks the chosen file, and the headless path should apply the same rule and reuse the same code.

I'll add a small local helper that calls CheckImage with kernel set to !options.rootfs, which matches the menu answer "2" for kernel and "3" for rootfs. If the result is Matches, the run goes on. If the file is Unreadable, I print the access error first, then the "not an image of type" message. Any other result prints only the second message. Output is flushed and the run returns 1 before SetMainThread and before any port work, so a rejected image never opens the line.

The hand-written size code becomes GetImageFileSize. I still need to confirm that it returns -1 for a file it cannot open, as the old code did. ConsoleView now takes options.force_flash, because the view gains ConfirmFlash and answers yes only when the flag is given. Tests should cover three cases: a file of the wrong type exits with 1 and does not touch the port, an unreadable path prints both messages, and a matching image goes ahead as before.